Saving the adventure (with its backup), a play's starting state and a slot save is not durable enough. Each file goes through a fixed temporary name and is never forced to disk. A power cut can leave an empty or partial file, and two programs saving at once can share one temporary file. A disk that refuses a write or a flush, or accepts only part of a write, must produce the usual error message, leave the old file unchanged byte for byte, and leave no temporary files behind. A project folder that is a link to somewhere else must not count as a project.

Today each save writes to a temporary name derived from the final one, "essai.orv.tmp", "essai.bak.tmp", "0.sav.part" or "1.sav.part", and then renames it over the old file. The tests plant links under exactly those names to check that nothing is written through them. Nothing forces the data to disk before the rename, so after a crash the rename can be on disk while the contents are not. Because the temporary name is fixed, two processes saving the same project write into the same temporary file. I also need to check how the writers handle a short `write` and whether a failed write or close reaches the caller.

The plan is for every replacing save to go through one path. It creates a temporary file whose name is the final name followed by "." and the process id, then "-" and something unique. It writes in a loop until every byte is written, so short writes are fine. It then calls `fsync` on the file and renames it over the final name. Finally it calls `fsync` on the folder so the rename itself is durable. Any failure removes the temporary file and reports the usual message: "Impossible de sauver le fichier essai.orv !" for the editor, or "Vous ne pouvez pas écrire sur ce disque." for a slot. The backup follows the same path as a fresh file, which gives two renames in order: essai.bak, then essai.orv. I prefer a per-process name to keeping the fixed name with an exclusive open, because a fixed name would make a second saver fail when it should simply succeed.

There is one link edge case. A link planted under a final name such as essai.orv or 0.sav must be replaced by our own regular file, not followed. A rename over a link replaces the link itself, so the outside file stays untouched, but any read-then-write of the old file must not follow the link either. A project folder that is itself a link, "Projets/evil", is handled separately. It must be left out of the load list, refused for `--jouer` with the "introuvable" box, and refused for both save and test play, so that nothing appears in the folder it points to. The project listing and the open path probably both need a check of the entry's own type.

The tests intercept `write` and `fsync` next to the existing `rename` and `open` interceptors. They use `/proc/self/fd` to see which file a descriptor points to. That lets them record steps, fail writes or flushes for a given name prefix or folder, and limit every write to a ".tmp" file to a small number of bytes. The short-write limit applies only to names ending in ".tmp", so I need to check that our unique temporary names end that way.

One test records steps and checks four things for both the editor save and a play's SAUVE 4. Each rename source starts with the target, then ".", the pid and "-". The step just before each rename is the flush of that source. The step just after is the flush of the folder "essai". The renamed targets come in the expected order.

A second test loops over these disk failures: a failing write, a failing file flush, a failing folder flush, a failing slot rename, and writes limited to 1000 bytes. In each case it checks that the old file is kept or the new content is in place, that the message appears exactly when the save failed, and that no ".tmp" files are left. When the save succeeds, the editor output must equal a reference `saveAdventure` file and a slot file must be 6160 bytes. That replaces the old single slot-rename test, and the link test now plants its links at the final names.